The GUI test harness can drive dialogs with real key presses and clicks, but it cannot press a button on a tool bar. A tool bar's tools are not windows the harness can find by id, and the toolkit keeps their on-screen positions to itself. As a result, scripted tests cannot exercise commands that users reach through the tool bar. We want a harness step that clicks a tool by its command id with real pointer input. When that cannot be done, the step should fail with a readable reason: the bar lacks the tool, the bar is hidden, or the tool has no area.

The dialog helpers already find controls by id and report whether they are clipped. The real-input code is gaining pointer steps that take screen coordinates through PointerOnScreen. What is missing is a screen rectangle for a tool bar button. wxToolBar on GTK keeps its tools as GtkToolItems inside the native toolbar, and wx gives me only the tool's position index, through GetToolPos. It does not give the tool's geometry. So I will add ToolScreenRect, declared next to FindControl and WriteControls, which the harness's new "toolbar" step can probably use to aim a click at the centre of the tool.

To get the geometry, I need four GTK calls: gtk_toolbar_get_nth_item, gtk_widget_translate_coordinates, and the allocated width and height. I do not want to add a link-time dependency on GTK headers in this file, so I resolve the four calls with dlsym(RTLD_DEFAULT, ...) from the toolkit the process has already loaded. They live in a function-local static struct, resolved once. If any of them is missing, for example on a non-GTK port, I return a reason instead of crashing. GTKGetToolbar and GetHandle give me the native toolbar and the bar's widget. I translate the item's origin into the bar's coordinates and add the bar's GetScreenPosition.

Each failure gets a reason. A null bar and an unknown id both end up as wxNOT_FOUND, and both are reported as "no tool bar has that tool". A bar that is not shown on screen has no meaningful allocation. A null item, or a failed translate, means the tool is not placed yet. A zero or negative width or height means the tool is hidden or overflowed, and clicking there would hit nothing. Each reason goes back through `why`, the same way other harness steps report failures.

Elsewhere, the harness needs the toolbar step and to count it as input-taking, and RealInput needs the pointer actions. A test should run a script that clicks a known tool and checks that its command ran. It should also check that an unknown id fails with the "no tool bar has that tool" reason, and that a hidden bar fails cleanly instead of clicking at a stale position.